The audio outlet plays a stream through a sound buffer, but the main thread has no way to learn what is actually coming out of the speaker at a given moment. An analyser or visualiser can only look at decoded audio, which runs ahead of playback by everything already queued in the buffer, so pauses and seeks show up too early. I want the outlet to act as a source of heard audio: its sample rate, how far playback has advanced, and the latest mono frames up to the play position. Reading this from the main thread must be cheap and must not allocate.

Right now the feeder thread owns all the playback detail. Control carries the play/stop request, the seek flag and target as atomics, and the error string behind errorLock. In QueueStreamChunk the feeder converts a chunk to 16-bit PCM, appends it to the buffer and advances writeCursor around a ring of RingBytes. Once a chunk is appended, nothing outside the device keeps it, and nothing publishes where the buffer's play cursor is. Anything on the main thread that wants to follow playback has no data to work from.

I could tap the stream's float samples as the feeder reads them. That is the path the code points to, but it gives what is queued, not what is heard, and the two can differ by up to a ring's worth. A seek made while paused would show its target before the older queued audio finishes. So I mirror the ring itself. The feeder mixes each chunk down to mono from the pcm array the device receives, averaging channels with a scale of 1/(32767·channels). It writes those frames into a float vector of ringFrames, at the frame that matches writeCursor, so the mirror has the same layout as the ring. Because the mirror comes from the 16-bit values, it matches the device output and not the unrounded floats.

The feeder also publishes the play cursor: once after the first chunk is queued, on every poll, and once more after the buffer stops. It adds the forward distance from the last cursor, taken modulo the ring, to a running heardFrames count. This assumes the cursor never moves a full ring between polls, which is reasonable with a 10 ms poll. The mirror and the write position, and the cursor and the count, are updated in pairs and all read together, so a single mutex fits better than atomics. The lock is held only for the copy, and ReadHeard uses the caller's buffer, so it allocates nothing.

ReadHeard returns the requested frames ending at the published cursor, oldest first. Only part of the mirror is still valid behind the cursor: the ring minus whatever is queued ahead of it, since that has already overwritten the older frames. The valid amount is also capped by heardFrames, so audio queued before Play stays silent. Any frames requested beyond that become leading zeros. Both copy loops must handle wrap-around, and the start index must be corrected for negative modulo. A negative count, or a null destination with a positive count, throws "Audio::Outlet::ReadHeard: %d frames can not be read".

Other parts change as well. The constructor records the stream's sample rate for GetHeardRate. It also sets ringFrames to RingBytes/(2·channels) and sizes the mirror before the feeder starts. The feeder needs frameBytes and a mono scratch vector. The header documents the behaviour and makes Outlet implement the heard-source interface.

The test should run a looping ramp on the manual device and record the left channel it actually renders. It should check that nothing is heard and heardFrames stays 0 before Play. After every render step, the last heard frames should equal the last played frames. A pause should keep the cursor fixed even while the feeder keeps queuing. A seek while paused should be heard only after the older queued audio. A request larger than the ring should come back with its oldest part silent and the rest matching what was played.